The player hands any address straight to its playback library, including the library's own schemes (generators, file descriptors, devices, streams) and odd local paths. Only web addresses and existing local files should play; anything else should fail with a stated reason.

Today setURL keeps the address in m_address, starts the engine and later passes m_address unchanged to m_engine->load. An address like "av://lavfi:testsrc", "fd://0" or "/dev/zero" therefore reaches the library as is. I want a check, in its own media_address.h, that says whether an address is played and, if so, in what form the engine should get it. A file:// address, for example, probably becomes a plain path. I store that form in a new m_target and load it, so URL() still returns what the caller gave. The check runs before startEngine, so a refused address never starts the library. If an engine is already running, it is stopped, and the state goes to Failed with the refusal as the reason. The header comment on setURL needs to say this.

The engine options should also keep play lists from reaching those protocols. Tests should cover upper-case schemes, file:// hosts, directories, missing files and edl://. For each refused address, they should check the "Cannot play this movie: " status and that no engine exists, and for each played one, that a refusal during playback leaves the engine idle.